The printer core still takes its operations in the shape of the old exports: Polish parameter names, loose integers for package kinds and payment slots, 32-bit money, a bare numeric print-wait mode, and totals returned as decimal text. So the handle interface must parse those totals back into numbers and check amount ranges on its own. Also, when a package line's reply is lost, a caller cannot tell that the printer may already have printed it. The core should take typed values with money as 64-bit grosz. It should refuse amounts that do not fit the printer's 32 bits rather than wrap them, return totals as numbers, and record a lost package reply. The legacy exports must behave as before.

Today `PackageItem` takes `Param`, two 16-bit values and an `int32_t` amount. `FillPayment` takes a slot number, a name and two `int32_t` amounts. `FillLines` takes a code and text. `ReadTotal` and `ReadSelTotal` hand back `std::string` digits. `PrintControl` gets a literal 0. The handle interface receives 64-bit grosz and has to squeeze them into these signatures. It also carries a `TotalOut` helper that runs `from_chars` over the core's own `std::to_string` output. That round trip exists only because the core speaks text. I want the core to speak the caller-neutral form, and each interface to adapt its own arguments.

I am moving the operations onto typed line values: a package line with a kind, a payment line, a text line, and a total selector. Money in these is `int64_t`. A small `Fits32` check in the core refuses anything outside `INT32_MIN`..`INT32_MAX` with `TAURAVAT_E_PARAMETER_RANGE`. In `PackageItem` it runs before `Prologue`, so an unfit amount never touches the port. In `FillPayment` it is checked together with the name. Putting the range check in the core, instead of keeping it in each handle export, means both interfaces get one rule. The legacy exports pass `int32_t` values, which always fit, so they are unaffected. The zero passed to `PrintControl` becomes a named wait value, and `Rabat` becomes `discountPercent`. The behaviour there is unchanged: only 1..99 is sent as a discount.

`PackageItem` sends the whole line before it waits for the single acknowledgement byte. If `TracedRead` fails, the printer may well have printed the line. A plain `TAURAVAT_E_RECEIVE_TIMEOUT` hides that. I am adding a `PackageAnswerLost` flag. It is cleared on entry to every call, before any early return, and set only in that timeout branch after the send succeeded. A caller can then tell "never sent" from "sent, answer lost". The handle export will probably want to surface it, and that still needs a look.

For totals, the selector parsing moves into a free `SelectorOf` so the legacy path keeps its string rules, and `ReadSelTotal` works on a rate number and a named flag. I have to keep the old edge behaviour. Before, any non-empty string other than "+" had its first byte masked with `& 0x07` for the reserved-rate check. Only "+" or a single 'A'..'G' then produced a total, and everything else ended in `TAURAVAT_E_PARAMETER_N_RANGE` after the totals were read. With the selector, "+" is rate 0 and named, and 'A'..'G' are rates 1..7. That only works if the named flag defaults to true, which the struct probably does; I should confirm. Other text keeps its masked rate and is unnamed, so it still hits the reserved check and then `N_RANGE`. An empty string gives rate 0, skips the check and ends in `N_RANGE`, the same as before. `ReadVAT` now fills a `TaxRates`, so its callers need updating.

Elsewhere, the old `ItemLine` and `RateArray` leave the printer header for the shared values header. The legacy exports build the new values. A legacy total adapter converts the number back to digits and leaves `Total` untouched on failure, as the old code effectively did. `TotalOut` goes from the handle file. `CheckFiscalMode` moves to a `bool`.

Tests should pin down the following. Amounts at exactly `INT32_MIN` and `INT32_MAX` must pass, and one beyond either must be refused with no traffic. `PackageAnswerLost` must be set only when the reply times out after sending, and cleared on the next call. `SelectorOf` must map "+", "A", "G", "H", a lowercase letter and an empty string correctly. Legacy `ReadSelTotal` and `ReadTotal` must produce the same digits and error codes as before.